In the gains consultation, the history area stays in its normal layout. The "infos" checkbox and the button next to it remain on screen even though they do nothing useful in that mode. The position field, its label and the up/down control also stay where they are, away from the draw selectors the user is working with. The consultation should keep only the position field group, placed where the hidden draw status sits, and leaving the mode should put everything back. When a date has no draw, the position field should be blank. Entering the field should then show the nearest earlier draw.

Today BoardModeChanged treats the label, the position field, the up/down control, the infos checkbox and the other history button as one block. The block is shown in Normal and Gains modes and hidden otherwise, with the labels hidden in Gains. In the gains consultation the infos checkbox and m_tversH therefore stay visible with nothing to act on. The position group also stays in its normal spot while the draw status it should stand in for is hidden. I will split the visibility. m_labelHisto, m_editHisto and m_upDown show in Normal or Gains. m_infos and m_tversH show only in Normal. ShellButtons is also changing to hide its buttons in Gains.

For the placement, I record the group's geometries in m_normalPlaces before moving anything. I then shift all three by one horizontal offset so the field's centre lines up with the centre of m_board.DrawStatusPlace(). Each widget is also centred vertically on that place, using place.top() minus half the height difference. A shared dx keeps the label, field and spinner spaced as before. PutGroupBack restores the stored rectangles and clears the vector. The alternative would be layout-based positioning, but the widgets are placed by geometry here, so saving and restoring rectangles is the least intrusive way. The non-empty guard in MoveGroupForGains makes a repeated Gains notification harmless. If the move ran twice, the second call would add already-moved places to the saved ones. Likewise, the guard in PutGroupBack makes leaving for any other mode harmless when nothing was moved.

For a date without a draw, DrawShown(row) gets a negative row. The field should then go blank rather than keep a stale position. I clear it under a QSignalBlocker so clearing does not trigger EditHistoChange's path through the text-change handling. Then, when the field gains focus while Board().TirageAbsent is set, I ask the board to show TiragePrecedent + 1. That offset follows the board's own numbering and is worth a quick check against ShowDraw's convention. The event filter must keep returning false so normal focus handling continues.

A test should enter the consultation and check several things. The infos checkbox and the hidden controls are invisible. The three history widgets are visible, with the field's centre x equal to the status place's centre x. All three moved by the same dx, and each y matches the vertical centring formula. Leaving the mode should restore the previous geometries. It is also worth checking that the moved controls overlap nothing else visible.